The main window cannot be used well from the keyboard. Tab and Shift+Tab move focus in Qt's default widget order, which does not follow the panels in any useful way. Common actions have no keyboard path, including adding the current item to favorites and changing text size. Keyboard-only and screen-reader users need a sensible focus order, working keyboard shortcuts, and names on controls such as the splitter button.

Right now MainWindow hands wiring out to per-area helpers (ReportWiring, ReadingWiring, TabActions and so on), each owned through a unique_ptr and built in the constructor. Nothing owns keyboard behaviour, so Tab cycling falls through to QMainWindow::focusNextPrevChild. I want a KeyboardWiring helper that fits the same pattern. It gets a Controls struct holding the board, dialogs, writeFailures_, the reading tools, the overlay, the views and pictures, a callback that fills and adds to favorites, and the default text-size path. I expose it through a keyboard() accessor like the others.

I override focusNextPrevChild to hand off to keyboard_->moveFocus(next). It falls back to the base class while keyboard_ is still null, since focus events can arrive before the constructor has built it. KeyboardWiring is forward-declared in the header, which is enough for the unique_ptr member. Its destructor probably has to be defined where the type is complete.

The splitter push button also needs an accessible name, because it has no text. Tests should pin down that Tab and Shift+Tab follow the intended order and that a shortcut adds a favorite.